The UI code still uses cryptic, prefix-style names such as FrmMain, Mdi, mnuFile and txtMCity for its classes and object names. These make the code hard to read and hard to search. The entry form, the frame and their controls should carry plain descriptive names throughout, with behaviour unchanged.

The entry form class is being renamed from FrmMain to EntryForm, and the frame from Mdi to AppFrame. This header forward-declares FrmMain and stores a FrmMain reference in form_, and the constructor takes one, so all three have to follow. Nothing else in the class depends on the concrete type beyond the reference. The constructor looks up the File menu and the Exit action by object name, so in the source I also switch those lookups from "mnuFile" and "mnuExit" to "fileMenu" and "exitAction". I rename the entries it creates in the same style: saveRecordAction, openRecordAction, recentMenu, importRecordsAction and exportRecordsAction.

The risk is a silent miss. findChild returns null if the form's object names don't match, and the menu would then dereference a null pointer. I still need to check that the form really uses these new names. Other places need updating too: the controller's connects and members, and the tests, which find controls like cityBox and zoneLine by name. The existing tests that drive the form by object name should catch any mismatch.